The end-to-end suite, which starts the real program against a simulated box, has grown rows that only repeat what the job-level tests for the SD and HD boxes already check more closely. Channel-list upload runs over the same wire sequence as a firmware update. The refused-flash and silent-box error rows are also better placed where timing and replies can be controlled exactly. These extra process runs make the suite slower and flakier without catching anything new. The end-to-end tests should keep one path per job kind and leave the variations to the job-level tests.

In `jobs_data`, each row starts the whole program against a simulated box and compares the stamp-free log. Next to the four plain paths (UpdateHD, GetListHD, UpdateSD, GetListSD) there are SendListHD and SendListSD, whose box side matches the update rows apart from the payload and the log words. There are also two failure rows: "UpdateHD refused", where the program never sends the final "s" and the log ends in "Error flashing file", and "GetListSD silent", where the box hears "100" twice and the job fails opening LoadMenu. `batch_data` likewise has a SendListSD row beside the UpdateSD row. Every one of these costs a full program start and a run over the serial link.

The end-to-end level only needs to show that the program starts, picks the right job from the command line, talks through the port, writes its log or batch output, and exits. A list upload shows nothing the update row does not already show at that level. The error rows hang on exact replies and timing, and those are easier to reason about in the job tests, where the simulated box can be set precisely. So I remove the upload and failure rows here rather than tuning them. I keep one success row per download and update path, the German GetListSD batch row because it checks translated output, and the row for a box that never confirms its start. The alternative, keeping upload rows and parameterising them further, would only grow the duplicate coverage.

Before the rows go, I want the job-level suites to cover what they tested. The SD job tests get a timing check, `gap`, that reads `commandByteTimes` from the box and asserts that the pause before a given byte is at least a minimum and less than 180 ms above it. I use it on "start sees the menu again", where the next attempt follows 10 ms after the menu, and on "list request fails". The HD job tests get a timing expectation on "two prompts, then started" and a row for a lowercase "start" seen before START. I still need to confirm that upload success and a refused flash are covered at job level, and to check whether `hdList` and `sdList` are now unused in this file. If they are, they should go so as not to trigger warnings, and the `sd.lst` fixture may no longer be needed.

The remaining rows should still pin down the exact log lines of each successful path and the batch output patterns, including the German wording. The job tests should carry the timing bounds, which are close enough to catch a missing retry pause but loose enough to tolerate a loaded machine.